Editing an archive in place now writes through a private temporary file, checks that the user may write the archive, and syncs data before renaming it into place. The test disk cannot yet exercise any of this. It cannot act like a system without unnamed files, and it cannot refuse write access when tests run as root. It also cannot show what permissions the temporary file had when it was created, or whether each sync came before its rename. These behaviours need tests so they don't regress.

The test disk derives from SystemDisk and passes every call through to the real platform layer. Its only special behaviour is a private refused() helper that gives a Transfer with an Unsupported status. The Disk interface is getting three new virtuals: createPrivateTemporaryIn, writeAccess and syncFile. SystemDisk forwards them to the platform calls of the same names, so the fake keeps compiling without changes. But the fake has to override them to observe or steer the edit path. I also override the existing createUnnamedIn and replaceIn.

The two refusals stay small and off by default, so other tests see the real disk. One switch makes createUnnamedIn return Unsupported, which drives the fallback to a named temporary file. Another makes writeAccess fail with "Permission denied". A real access check passes for root, so a test running as root could never reach that refusal otherwise. For the temporary file, I record its permission bits at creation, read through std::filesystem::status. I record only when creation succeeds. The path is the directory's path and the name, joined by a slash unless the directory path is empty, which means the current directory. A single steps vector gets "sync" or "replace" on each call, so a test can check order rather than just counts.

The tests should pin down four things. A temporary file is created 0600, before any chmod. Refusing unnamed files still gives a correct archive. A refused write access is reported as an error. Every replace follows a sync of the file it renames. The mode check only means something on POSIX, because the Windows version just calls createTemporaryIn. Those assertions probably need a platform guard.